When the shared journal's database server stops answering partway through a line run, operators running with --json do not reliably see the "does not answer" / "answers again" warnings on standard error. A connection that could not be re-established also seems to be used anyway, so a restart in the middle of burns may not recover cleanly. Tokens plugged in during the outage should wait, each outage should be reported exactly once, and every token should end up burned with its journal seed. Sharing a seed pool across several stations also needs coverage showing each seed is used once and an empty pool stops the line.

Today `RunLine` builds its `JournalOutage` with a callback that sends the text to `s.Prompts().Note(MsgIcon::Warning, ...)`. With --json, the results stream has no place for such a message, so the operator probably never sees that the journal went away or came back. The outage is the kind of thing a person at the station must notice, because the line quietly holds tokens until the server returns. I want the note written straight to standard error as "Warning: ..." and flushed, whatever the output mode. That keeps the JSON results clean and still tells the operator. It also gives a test something stable to match in the process's stderr.

The second cause is in `JournalSeedSource::WithJournal`. The loop calls `EnsureOpen(error, unreachable)` and then `op(error)`. From the new comment and the `Connected()` accessor, it seems `EnsureOpen` can succeed while the underlying database is still closed after a failed reconnect. `op` then runs against a dead handle and fails in a way that may be read as a refusal, or that churns the retry path. I'd rather not rework `EnsureOpen`'s contract, which other callers may rely on. Instead, I'll add a `Connected()` check on the journal that returns `db_.isOpen()`, and guard `op` with it. That way nothing is asked of a connection that isn't there, and the loop keeps waiting until the connection really exists again. Only then is `outage->Back` reported.

For the restart test I want burns actually in flight when the server stops. Giving tokens a `commandLatencyMs` of 150 and waiting until two claims have a non-null `record_id` puts the stop between claim and completion. Two more tokens are then inserted while the server is down. The test waits a few seconds and requires "does not answer" in stderr before restarting. After that it expects four results, "answers again" in stderr, and each phrase exactly once, despite several workers retrying. Every result must be ok with `journalOutcome` "burned" and a distinct serial. The exported secrets must match each token's stored seed, and no record may have an outcome other than 'burned'. That last check is what "nothing lost" means here: no pending records left by the interrupted burns.

The pool test covers a separate edge: several stations drawing from one pool concurrently. I import thirty seeds from a CSV without serials. Three stations then work eight readers, split as three, three and two, with tokens inserted round by round and pulled after each round until thirty are burned. The check is that every burned seed came from the delivery, none appears twice, the `pool` table is empty, thirty records are burned, and the export agrees.

Then one more token goes into station 0's first reader. That station should exit with code 5, its final summary's error should mention "seed pool", and the extra token's seed must still be empty. The other stations should end cleanly on interrupt with exit code 0.

Beyond the two production edits and these tests, I should check whether anything else relied on the outage note going through `Prompts()`, for example a non-JSON test expecting the icon formatting. I also need the `<cstdio>` include for `fputs`.